When the front office processes an application for a company or person with a history, the request form wipes the company's kept details. It also restarts every finished process of a product type the subject once had. Only what the message applies for should change: the company's rooms, terrace, hours and other details should stay, and unrelated finished processes should be left alone.

Today PrepFrmAanvraag always unticks chkKeepInfo. Every application therefore drops the company's existing information, even though only a hospitality application supplies those details again. The form's process checkboxes also come up ticked for product types the subject has had before. Leaving those ticks in place would open a new case on each finished process nobody applied for. I will set chkKeepInfo to !FIsHorecaAanvraag. Then I will walk form.ProcesCheckBoxes() and untick every enabled box whose product type IsAangevraagd does not report as requested. A disabled box belongs to a running process, so it keeps its state. chkBibob follows its own rule and stays out of the loop.

This cleanup runs before the product checks, so those checks still tick only what the message asks for. The test should cover a café with a history applying for public ground. Only process type 29 should restart, with a case under the application's key. The company details should stay unchanged and no locks should be left behind, on both backends.